New-letter alerts show the start of a letter's text with its HTML character entities still spelled out, such as "&mdash;", "&laquo;" or "&nbsp;", so the text reads garbled. The alert should show these as the characters they stand for, as the letter itself does. The sender name and subject should still show exactly as written.

At present `letterAlertText` puts `escapeAlertText(letter.bodyStart)` into the alert. The body text comes from the letter's HTML with its tags dropped, but its entities stay. So "&mdash;" reaches the alert as literal ampersand text. The markup parser already has a `readEntity` helper, but it only covers what alert markup needs and is internal to it. I want a named decoder with a real table of named entities: markup's own, Latin-1, and the common mail punctuation. It should handle decimal and hex numbers too, and be shared by the alert-text code and the markup parser. I apply it to the body only, before escaping. The sender and subject are plain header text, so "&amp;" there must stay literal.

Edge cases come from the decoder, not from the alert path. Unknown names, a wrong-case name, a missing semicolon, zero, control codes, surrogates, values past U+10FFFF and a cut-off entity at the end all stay as written. Decoding is a single pass, so "&amp;lt;" gives "&lt;" and not "<". Because escaping runs after decoding, an entity that stands for markup still shows as text. Direction-override characters reached through entities must not survive into the line. A long run of ampersands has to stay linear. In the alert-window test I add "&laquo;&mdash;&amp;lt;" to the body and expect the shown text "«—&lt;". The core tests should pin down the same cases.